Several layer commands take on/off arguments but only accept plain numbers for them. Among them are the swap flag of the front/back restacking, the on switch of SetLayerBorder and SetLayerShadow, and the hidden flag of InsertLayer. A script that passes a boolean, or any other value a script would treat as true or false, is either rejected or read wrongly. These switches should accept any truth value, consistently with other commands. Separately, AddMove and Collision accept too few arguments and fail later in confusing ways. They should report a wrong argument count up front.

Right now every switch in this file is read as an integer and compared against zero. toEnd uses VmOptInteger(L, 2, 1) != 0 for swap, cmdInsertLayer uses VmOptInteger(L, 6, 0) != 0 for hidden, and the border and shadow commands use VmCheckInteger(L, 2) != 0 for on. That works for 0 and 1, but a boolean value is probably refused by the integer check. Even if it is accepted, it goes through a numeric conversion that has nothing to do with truth. The same pattern appears across the sprite, brush, display, path and string commands, and they are all moving to one shared way of reading flags. So this file should follow suit rather than invent its own rule.

For required switches I'll use VmToTruth. For optional ones I'll use VmOptFlag, passing the same default as now: swap stays 1 and hidden stays 0. The results go into the existing int locals, and SwapLayersCore, MoveLayerToZ and InsertLayerObject get the same 0/1 values they got before. Writing an ad hoc "accept integer or boolean" branch at each call site would only repeat what the helpers already do, and would drift from the other files. One thing I still need to check is how VmOptFlag treats an explicit Nil in an optional slot. My guess is that it falls back to the default, like VmOptInteger does, but I'll confirm that.

The argument counts are a separate fix that I noticed while in here. The comment on cmdAddMove describes AddMove(list or Nil, type, ...), and every move type probably needs at least one value after the type. So a minimum of 2 lets a call with no parameters reach the per-type parsing, which then fails on a missing argument instead of a clear count error. I'll raise the minimum to 3. cmdCollision takes a type followed by two sides, yet it currently accepts a single argument. I'll raise that minimum to 3 as well. The maximums of 6 and 9 stay as they are.

Tests should call SetLayerBorder and SetLayerShadow with True, False, 1 and 0 and check that the border or shadow is toggled. They should call InsertLayer with a hidden flag of True and check that the layer starts hidden. They should check that the front/back commands swap by default and restack with False. Finally, AddMove with only a list and a type, and Collision with one or two arguments, should give the argument-count error, while the smallest valid calls still work.